Callers who ring in to retrieve their recordings remotely need to key in a PIN and menu choices. Today every touch-tone key goes straight to the line's touch-tone menu and is logged to dtmf.txt. That would expose the PIN and trigger menu actions. Remote retrieval must see keys first and keep the ones it takes from everything else.

In the telephony core's LineCallback, a digit message is matched to its line through m_lineTable.lineOfCall. The key is then handed unconditionally to call(n).digitReceived, and that path feeds the touch-tone menu and dtmf.txt. Nothing can step in ahead of it. The new remote retrieval component lives outside the telephony core, so the core needs a way to let it look at each key first. Having the core hold a pointer to a retrieval object and call it directly would tie telephony to audio. Instead I'll offer setDigitFilter, which takes a std::function<bool(int line, QChar key)> and stores it in m_digitFilter, following the same pattern as the other injected callbacks like m_pickRingCount.

In the callback I build the QChar once. If a filter is set and it returns true, I break before digitReceived. An empty filter leaves today's behaviour as it is. CallSystem installs the filter after building RemoteRetrieval, and it should check m_remote itself, because the remote is reset during teardown. A test should confirm that a key the filter takes reaches neither the menu nor dtmf.txt, and that a key it declines still does.